Every long job reports its progress in its own way. Conversion has separate signals for each worker's movie and for each percentage. The image job has a step-text signal plus scan and write percentages. Burning has its own progress struct and its own result type. The batch command, the conversion progress sheet and the tests each have to learn every job's vocabulary, and finished-or-stopped is read differently per job. I want one common way to follow any job's progress and read its outcome. The batch command's terminal output should stay as it is today.

Today the batch front end wires itself to each job separately. For conversion it builds two small lambda factories, one producing a "movie of part" handler and one a "part percent" handler. It hooks them to audioMovieChanged, videoMovieChanged, combineMovieChanged and the three percentage signals, and hooks videoMovieChanged a second time to count pictures by incrementing a counter on every non-empty name. followImage listens to stepChanged, scanProgressChanged and writeProgressChanged. followBurn takes a BurnProgress, and the result of burning is a DiscJobResult with an outcome enum and a message. ConversionReport exposes stopped as a plain field. Three jobs, three shapes. That is the cost I want to remove.

The job classes are moving onto a shared base with a single progressChanged carrying one progress value: step, sub-step name and number, text, percent, an indeterminate flag and wholePercent(). A shared result type offers reason and stopped(). I could keep the per-job signals and add thin adapters in the batch file, as the existing lambda factories almost invite. But then the sheet and the tests would still see three dialects. One signal lets every follower switch on the step. Each job already knows which step moved, so it makes sense for the job to say so.

The batch side then has to tell "this step's worker moved to another movie" from "this step's bar moved", since both arrive on the same signal. I plan to keep, per step, the number of the movie last shown and exchange it with the incoming one. A differing number goes to the movie line, and an equal one to the percentage line. The picture counter now takes subStepNumber directly instead of counting names, which is more honest if a name ever repeats. There are edge cases. The worker reports an empty movie when it is done, and showMovie must ignore that, as the old code did. The very first report for a step carries number 0 when no movie is set, equals the hash's default, and so falls to the percentage path. Multiplexing has no percentage branch, so it stays quiet there.

For the image job the same trick works on the step text. A new text announces a new step and resets the line to 0. Otherwise Scan fills the first half and Write the second. followBurn keeps its remembered percent through indeterminate phases and reads text instead of step. burn() switches to reason and stopped(), and convert() calls report.stopped() as a method.

searchFolder can drop its nested QEventLoop, and ConversionJob::run can drop its own, if FolderSearch can run on the calling thread. The found handler then fires directly, so its receiver becomes this instead of the loop. Cancelling still goes through the shared atomic that mStopCurrentStep sets. Whether anything reaching the batch object relied on that nested loop spinning, such as a stop request, still needs a look.

Tests should pin down several things. The batch prints one "convert: picture of X" line per movie and percentage lines otherwise. The pictures status advances with the movie's position in the work list. Image lines switch text exactly when the step text changes. Burn and convert report "stopped" versus "failed" through the new result calls. It is also worth checking that showPercent always emits the first value for a step, so a bar sitting at 0 still appears.